The memo of master-data lookup answers is one hidden, process-wide store with free functions around it. It assumes every lookup in a run reads the same transaction snapshot, but whether a remembered answer can really stand depends on who runs the lookups and in which transaction. Only that caller knows. I want each import or transaction to own its own memo, with a plain "forget everything" when its transaction ends. Lookups must also be able to run with no memo at all, so that they always ask the server. Nothing should have to guess at global state or its reset count.

Today the memo lives in file-scope arrays sized by widths::kLookupMemoSlots and widths::kLookupMemoBytes. It is set up lazily on the first call and reached through findLookupAnswer, rememberLookupAnswer and clearLookupMemo. A generation counter lets callers notice that a clear happened. FirstRow always consults it, so every lookup anywhere shares one store, and correctness rests on whoever calls clearLookupMemo at the right moments. I am turning it into a non-copyable class that the owner holds. Its entries, texts and fill counters move into a private Store, with the sizes as class constants next to it. The header comment then says that the owner decides when the memo may be used.

The store is about a quarter of a megabyte of text plus 1024 slots. That is too large to sit on the stack where an owner might put the object, so it lives on the heap. I allocate it with nothrow new and report failure through ready() rather than throwing. The constructor calls clear(), so clear, find and remember all have to cope with a missing store: find says no, and remember keeps nothing. The lookup rules stay as they are. A null terminal is never found, only rows or no-row answers are kept, and a full memo simply stops remembering. I have to make sure remember still leaves a free slot, since slotFor only stops at a match or an empty slot.

FirstRow takes a LookupMemo pointer that may be null and then always asks the server. The generation counter goes away, so whatever read lookupMemoGeneration needs a look. The widths constants may become unused.

Tests should pin down these points:
- Two memos stay independent.
- clear forgets every answer.
- A memo that is not ready finds nothing.
- Failed statements are asked again.
- A full memo stops keeping answers.
- A null memo makes every lookup reach the server.